Resetting the program's state between runs, and between tests, is fragile. Each module that keeps state across calls (the address book, book search, the proposal state) has a hand-written reset that clears its globals one by one. That list has to repeat every initial value, and it silently misses any variable added later. I want each module's state to go back to exactly its declared starting values in one step, including non-empty defaults such as the "Event" proposal type. Existing code must keep using the same global names, and a test must be able to confirm that nothing survives a reset.

Right now the address book file defines about two dozen plain globals, from gAddressBookFile through gCompanyInfoMode, most of them with their own initializer. ResetAddressState then clears them again one statement at a time: it calls clear() on the strings, fill() on the two per-field arrays, and uses chained assignments for the flags. A file-local constant registers the function with RegisterStateReset. Book search and the proposal state follow the same pattern. Most initial values are therefore written twice, once at the definition and once in the reset. Nothing ties the two copies together, so a new variable that someone forgets to add to the reset carries its value into the next session or test. The book search reset is already indirect: it goes through ResetSearch and ReleaseFindCopy to reach gFindNext, gFindLoaded and the cached bytes, and I would have to read those helpers to be sure it covers everything.

The cause is that the state is scattered across many separate objects. I plan to collect each file's state into one struct in an anonymous namespace, with the default member initializers as the single source of the starting values. Storage comes from vb::ProgramState<T>() in platform/program_state.h. A reset then becomes a single assignment of a value-initialized struct, `TheAddressState() = {}`. Any field added to the struct is covered automatically. A defaulted operator== lets a check compare the live state against a fresh instance.

To avoid touching every caller, I will keep the global names as references bound to the struct's members. The header declarations change from `extern T gX` to `extern T& gX`, and reads and writes elsewhere compile unchanged. I considered replacing the globals with accessor calls, but that would spread the change across every user of these names for no behavioural gain. Keeping the registration constant beside each file is also unnecessary once reset goes through whole-struct assignment, so I will drop the state_reset include and the registration from each file. Whoever drives resets will have to reach ResetAddressState some other way, or ProgramState will have to handle it, and I still need to check that path.

The references stay valid across a reset because assignment replaces the contents of the same object rather than the object itself. One concern is initialization order. The references are bound during dynamic initialization by calling the accessor, so if ProgramState returns a function-local static, the storage exists before the first binding. I need to confirm that is how it works. Defaults carry over unchanged: flags false, counts zero, the field arrays all false and all empty strings, and gProposalType "Event". Assigning a default QString or QByteArray also releases the buffer, which matches what ReleaseFindCopy does to the find copy.

One piece does not belong here. gCompanyInfoChanged lives with the company info state, so ResetAddressState keeps clearing it explicitly after the struct reset. If that flag's own module moves to the same scheme, this line may become redundant, and I should check that. The book search file gets the same treatment. gFindBytes and gFindUpper remain file-local names, but they are now references into the shared struct.

A test should change several fields in each module, including non-boolean ones such as gAddressRecord, gAddressBookStamp, the field arrays and gProposalType. It should then run the reset and assert that the state equals a default-constructed instance. It should also verify that the global references still point at the reset object, by writing through one after the reset and reading the value back. Finally, it should confirm that gCompanyInfoChanged is cleared by ResetAddressState.